Each lottery page keeps its own knowledge of where its controls stand: the SSC win-check logic hard-codes which text boxes and labels belong to which n-star column. Page layout should live in one place per page so the win-check rules stay independent of layout.

Today the SSC win module carries SscWinBox and a small table, kWinBoxes. The table maps each win-check box in T_ssc_canshu (9, 12, 15, 18) to its result box (7, 10, 13, 16), the star count (2 to 5) and its Lssc_dj label. ssc_win_box looks an index up in that table. SscPlay likewise holds count, result, separator and label indexes. That duplicates what the shared LotteryPage builders already know about columns. The lookup belongs with the page's layout, which is moving to a per-page layout table that also drives a single win_check dispatcher.

So I'm removing SscWinBox, kWinBoxes and ssc_win_box, along with the <array> include they needed. ssc_win_caption stays, since it is pure text logic. The boxes test goes, because its mapping, including the nullptr cases for the count, result and dans boxes, now has to be pinned wherever the layout table lives. I still need to check that every caller of ssc_win_box now uses the page's layout, and that the remaining caption tests still cover the ssc_win_caption rules.